The online hand-over to the browser-automation program is wired tightly into the main window. The main window owns a `OnlineTippClick` slot that only forwards to the helper. The helper reaches back into the whole window for its program folder, its messages and its dialog registration, and it takes a test-only "today" of its own. The names `WindowOnline`, `Scriptwahl` and `KlickwerkSettings` also say little about what these pieces do.

The online feature should stand on its own, with only the few inputs it needs, and carry names that say what it is. Behaviour stays as it is. The click-script tests should keep passing when driven through the feature itself.

Today the window's `OnlineTippClick` simply calls `m_online->AutoWebScript()`. `WindowOnline` is built from a `LottoZahlen &`. It uses that reference to register its `Scriptwahl` dialog with the window, to read `programFolder()`, and to look up messages through `m_window.message(...)`. The tests reach in the same way. They call `window.OnlineTippClick()`, set the date through `online().setToday(...)`, and load `KlickwerkSettings` to check what got stored. The helper cannot be built or understood apart from the entire main window, and the old German-leaning names hide what each part is.

I will turn the helper into `OnlineHandover`, which takes a plain `QWidget &` as parent. Its other inputs are an optional `QAbstractButton *` it connects to `handOver` itself, the `MessageTable`, the `JokerNumbers`, a `Sources` bundle that supplies the program folder, and a `Today` callable. Once the class wires its own button, the main window's forwarding slot has no reason to exist. `AutoWebScript` becomes `handOver`, `Scriptwahl` becomes `ScriptChoiceDialog`, and `KlickwerkSettings` becomes `AutomationSettings`.

The window could keep handing itself in and I could just rename things. But that keeps the dependency that makes the class hard to test and reuse. A narrow set of inputs costs a few more constructor arguments and buys a class whose needs are plain from its signature.

Dates now belong to the window rather than to each feature. The window gains `setToday(Today)`, and the features learn the date through it, falling back to the system clock. The test therefore moves from `online.setToday(serial)` to `m_window->setToday([]{ return serialFromYmd(2026, 8, 19); })`. This has to be done before anything reads the date. Probably the features hold a callable that forwards to the window's `m_today` rather than a copy, and I still need to check that. The window's constructor creates the features through `createOnline()` and similar calls, and the comment there now lists the script choice among the dialogs that register for language files in creation order. I still need to check that the dialog really gets registered, since `OnlineHandover` no longer calls `registerWindow`. Otherwise language switching would stop reaching it.

Outside this file, the main window header drops its forward declaration of `WindowOnline` and returns `OnlineHandover &` from `online()`. The implementation moves to the new header path, and the window's source includes the script-choice dialog header directly. Message lookups go through `OnlineHandover::message`, which reads the table. `kDefaultScriptSite` moves with the class, so the test names it `OnlineHandover::kDefaultScriptSite`. The settings key names seen in the test, such as `SwissLottoZahl2` and `KlickwerkServer`, are not renamed, so files already stored keep loading.

The tests should keep their meaning and only change their spelling. Handing over still starts the program with the filled script and the stored values. A cancelled dialog still stores nothing and starts nothing. A second run of the day still replaces the script. A missing program still offers the installation address. File errors still start nothing but store the values. An overlong command is still refused with `Msg::KlickwerkCommandTooLong`. The dialog-only tests just use the new class name. `handsTheTipsToTheAutomationProgram` still triggers `OnlineTipp` through a click, which now pins down that the button wiring inside the constructor actually fires `handOver`. The other tests call `handOver()` directly.